When no user name is set (before any login, or after credentials are cleared), every credential-carrying svn run still gets "--username" with an empty value and a password, on the command line or on standard input. That empty name overrides the client's own cached login and the OS login name. Without a user name, svn should fall back to its own credentials and receive no password at all.

Today `argumentVector` appends "--no-auth-cache", "--non-interactive", "--username" userName and the password option whenever `command.carriesCredentials()` holds, even when `userName` is empty. An empty "--username" replaces what svn would otherwise use: a login cached from a terminal, or the OS login name, which over file:// becomes a commit's author. `runOnce` also feeds the password on stdin under the same condition, so a stray password can reach svn with no name beside it. I keep "--no-auth-cache" and "--non-interactive" tied to `carriesCredentials()`, because the client should still never prompt or store anything. I move only the user name and password behind a new private check, `passesCredentials`, which requires a non-empty user name. Both the argument builder and the stdin input in `runOnce` use that one check, so the two cannot drift apart. Null and empty names behave the same through `isEmpty()`.

The header docs for `setCredentials` and `argumentVector`, and the login/PasswordFromStdin notes elsewhere, need to say this. The ArgumentVectors test currently expects empty "--username"/"--password" arguments and must now expect only the two flags. A new test sets an empty name with password "secret", then checks that the arguments carry only the two flags and that standard input stays empty. For that, the fake svn has to record pipe input even when "--password-from-stdin" is absent, using a read that cannot block.